Each data loader runs all of its work on a single loader thread. One task that hangs, such as a slow storage read, holds up every task queued behind it, including ones that could safely run alongside it. Loaders should run their queued tasks on several threads at once, so that hanging tasks cannot starve the rest as long as at least one thread stays free. Tasks that are not marked as safe to run in parallel must still run one at a time, in queue order, and reach the update queue in that order.

Today each loader owns one `LoadWorker`. It loops on `source->pop()`, does the work and pushes the task to the sink. The queue guards its per-priority lists with an OpenThreads mutex and counts tasks with a semaphore. `pop` waits on the semaphore and then takes the first task of the highest-priority non-empty list. The semaphore and the lists drift apart: a purged or removed task leaves a post behind, which is why `pop` loops and `tryPop` can take a post for a task the lists do not hold. With one thread, a task that never returns stops the whole loader, and that is the real problem.

I want a small group of workers per loader, held in a `LoadWorkers` object that starts, stops and shuts them down together. Several workers pulling from one queue would break the ordering that tasks with `parallel()` false rely on. So the queue itself has to know when such a task is running. Workers take tasks through a new `popToRun`. While `serialRunning` is set, it skips non-parallel tasks and takes the first parallel one instead, still scanning priorities from the first list down. Taking a non-parallel task sets the flag, and `serialDone` clears it. `pop` and `tryPop` keep taking anything, because the consumer side of the update queue does not run tasks. I could have given serial work its own dedicated thread, but that would split the queue and its priority order. A flag on the queue keeps one list per priority and costs only a scan past skipped entries. Unlinking from the middle of a list becomes common, so I'll factor it into `unlink` and use it from `remove` too.

A semaphore can't express "wake me when a task I am allowed to take appears." A waiter that is blocked only because a serial task is running needs to wake when `serialDone` is called, even though no task was pushed. So I'll replace the semaphore with a `std::mutex` and a `std::condition_variable`. The wait predicate either takes a task or sees `closed`, and `push`, `serialDone` and `close` call `notify_all` after releasing the lock. This also removes the stale-count problem, and `close` no longer has to re-post for other waiters. The purge test's comment about leftover semaphore counts should change to say that nothing is left to take.

For ordering, the worker must push a serial task to the sink before calling `serialDone`. Otherwise the next serial task could finish and overtake it. If the worker is stopped while waiting, it deletes the task and still calls `serialDone`, so other workers are not locked out. Serial tasks at different priorities are ordered by priority first, as before, and FIFO within a list.

Destruction needs care. Both `SerDataLoader` and `ParDataLoader` should shut their workers down and then purge explicitly while the loader object is still intact. Deleting a task may drop the last reference to a world, and the world then stops its loader. If that happens from a queue's own destructor, it probably touches members that are already gone. The header also needs a look: it needs `<mutex>`, `<condition_variable>`, `<memory>` and `<vector>`, the new members, `LoadWorkers::count`, and the replacement of `loadWorker` by `loadWorkers` in both loaders.

The test should queue `count - 1` parallel tasks that block on a semaphore, followed by many parallel tasks with serial tasks mixed in. It should then check that every non-hanging task is delivered within a generous deadline, that no two serial tasks ever overlap, and that serial tasks run in push order. At the end it releases the hanging tasks so shutdown can finish.